Today the maker's site settings live in two places. The site data is a mutable global returned by reference, and the support mail address is a separate global with its own setter. Any code can change the host in place, and the mail used for reports can drift from the site settings. I want a single read-only source for the maker's data, mail included, changed only by replacing it as a whole.

Right now sitoProduttore() returns a non-const reference to a function-local static, so callers and tests poke fields directly. indirizzoAssistenza() reads a separate g_indirizzo in the error-report module, set through impostaIndirizzoAssistenza. caricaImpostazioniSito writes the host into the shared object but pushes the mail through the other setter, so the same settings have two homes. I'll move the mail into the site structure and make the accessor return a const reference. Changes then go through impostaSitoProduttore, which replaces the whole value. indirizzoAssistenza becomes a thin reader of sitoProduttore().mail, and its setter goes away.

The loader then builds a local copy, validates each field into it, and installs it once at the end. Every test that assigned fields or the whole object needs rewriting to copy, modify, install and restore. That includes this links test, the settings-loading test and the report test that swaps the host. In this test I'll set host and mail together in one copy and restore the saved value. Then I'll assert that indirizzoAssistenza() gives back the previous mail. That pins down that the support address really follows the site settings and has no separate state.